UTF-8 validation and Unicode whitespace trimming currently live in the request layer's text utilities, next to form-decoding helpers. The rest of the code base wants these general text primitives without depending on request code. The goal is to have them exist only in a shared text module, with no duplicate copy left in the request utilities. Every caller should use the shared versions, including the form decoder, the lossy UTF-8 helpers, the unit tests and the fuzz targets. The checks that the fuzzers assert must keep their meaning.

Right now `is_valid_utf8` in the request text utilities walks the input. It skips an ASCII prefix, then calls `well_formed_length` on each multibyte sequence and returns false as soon as that length is zero. `trim_unicode_ws` strips White_Space characters from both ends of a string using `ws_at_start` and `ws_at_end`. `hex_value` is also used from the form decoder. None of these is specific to requests. The plan is to delete `is_valid_utf8` and `trim_unicode_ws` from the request utilities and have callers include the shared text headers: `text::utf8_valid`, `text::trim_unicode_space` and `text::hex_value`. Keeping thin forwarding wrappers in the request namespace would leave two names for one thing, so I'm removing the old functions outright.

Several callers have to move. `decode_form_component` uses the check to decide whether to fall back to Latin-1. `lossy_utf8` uses it on its fast path. The unit test compares each case's expected validity. The query fuzzer uses it in its reference decoder and in every assertion about decoded output. The multipart fuzzer checks `name`, `filename` and `content_type` with it, and also asserts that `content_type` is already trimmed.

In the fuzzers I qualify the calls as `calvenor::text::utf8_valid` instead of adding a using-declaration, because they already pull in the request namespace. While I'm in the multipart fuzzer, I'm also moving its body into `check_kernel` so it runs once for each delimiter search kernel that `use_search_kernel` accepts. The tests should pin down the same verdicts as before: the same results on the lossy-replacement cases, and equal output from the reference decoder and `decode_form_component` for any input.